The colour-mix, CMY/wheel and gobo/show pages open as blank widgets. They should show the fixture's level tables as editable grids, placed as they are on the controller's tool, so a user can build a fixture's derived levels in the editor instead of leaving them empty. The gobo/show and CMY/wheel pages each carry two grids side by side, with titles. A larger font must not make the grids overlap. Typed values must not be lost when switching pages, opening or saving, and the grids must show what the fixture holds after those commands.

Right now the DerivedPage constructor takes only a Page and a parent. All it does is pick an object name for the page (colourMixPage, cmyWheelPage or goboShowPage). It has no access to the fixture, so the page has nothing to show. To display anything the constructor has to receive a Fixture reference, and MainWindow has to pass m_fixture when it builds the three pages.

Each page differs only in which fixture tables it shows, what each grid is called, its title, its position and its cell sizes. I'd rather describe that as data than write three subclasses or three branches of widget code. A small plan per grid holds a pointer-to-member into Fixture for the LevelTable (MyList, MyLists, MyListss, MyList1, MyList2; the names are unclear but they are what Fixture exposes), an object name, a title, a left offset and a GridGeometry. The colour-mix page has one untitled grid at 0. Gobo/show has grids at 96 and 608. CMY/wheel has grids at 0 and 728. Page::Main yields no plans. Moving the object-name switch into a helper keeps the constructor to one loop.

For placement I could call move() with absolute coordinates, as the tool's numbers suggest. But LevelTableView grows when the font needs more room, and absolute placement would then let one grid run into the next. Instead I use a horizontal layout and track the planned right edge of the previous grid: its planned left plus the row label width plus the column pitch times the model's column count. The spacing before each grid is its planned left minus that planned end. The gaps therefore keep their designed size, and a widened grid pushes its neighbour right. A trailing stretch keeps the grids to the left, and a vertical stretch keeps them at the top.

The page also needs a small interface for MainWindow. refresh() tells each grid's model that its table changed after an open or a page entry that rebuilt the tables. commitEdits() pushes any half-typed level into the model before a switch, open or save reads the fixture. focusFirstCell() makes the first in-use cell current in the first grid that has one. If no column is in use, it still puts focus on the first grid, and on Main with no grids it does nothing. The header needs m_grids and a grids() accessor, because MainWindow appends the grids to the tab chain. MainWindow should also delete m_pages in its destructor, so that no grid outlives the fixture its model points into.

Elsewhere, MainWindow calls commitEdits() before acting on a page request or on the open, save and save-as commands. It refreshes the channel page and the derived pages after an open, and refreshes the derived pages after a page request.

Tests should check the following. Each page shows its grids under the expected object names. The chosen channel's header reads as expected in the first column of the page's last grid, and the following columns are idle. The grid has keyboard focus on entry. Keyboard editing, paste and copy work through the model's rule. Typed cells survive leaving and re-entering a page. A refused entry leaves the current page in place.